When a roof part is so small that its area rounds to zero at the stored precision, the calculator's behaviour is not pinned down. It should still list the chosen material, store the area as zero, and base the cost on the exact unrounded area, so tiny parts are neither dropped nor mispriced.

The example suite already covers a small area: a case whose area of 0.0014 m2 is stored as 0.001, with the cost worked out from the exact 0.0014 times 4.75. Nothing yet covers an area below the rounding threshold, where the stored value collapses to zero. That is where a row could silently vanish, probably through a "skip if zero" check or a price multiplied by the rounded value instead of the raw one. I want to check that the remaining code keeps such rows and still uses the raw area.

I add an ExampleCase named TinyAreaStoredAsZero. It sets RoofL to "1" and RoofW to "400" and picks "КД plus 2" for RoofVibro, which gives 0.0004 m2. The expected row is {2, 0, 0.001, 0.0004 * 3.75} with summary "0.002". The test pins down three things: the stored area is exactly 0, the third column is 0.001 and not zero, and the cost comes from the unrounded 0.0004. If the calculator drops the row or prices it at zero, this case fails.